Once installed, simdevice cannot find its web page files. An install puts them under PREFIX/share/calmora rather than beside the executable in PREFIX/bin, so the server falls back to the source tree. The installed page should be found from any working directory.

Today webRoot() checks SIMDEVICE_WEB_ROOT first. Next it looks for simdevice-web in executableDirectory() and, failing that, uses SIMDEVICE_WEB_SOURCE_DIR. That works in the build tree, where everything sits in bin/. An install keeps the programs in PREFIX/lib/calmora and data in PREFIX/share/calmora, so the folder beside the executable is usually absent. The server then serves the compiled-in source path, which may not exist on the installed machine. The module loader and simdeviceDirectory() have the same problem, and they are being moved onto a shared shippedPath() lookup.

I'll use shippedPath("simdevice-web") here too instead of adding another special case. It tries beside the executable first, then the install-relative program and data folders. When none exists it returns the beside path, and the is_directory check still sends us to the source directory. The env override stays first. A test should pin the order: env var, then the shipped copy, then the source folder.